The plain stages that fill an oscillator's LFO inputs write an offset for every sample of every chunk, even when there are no DC offsets and every one of those offsets comes out as +0. I want that case to skip the work and read shared zeros instead. The voice must still render exactly what the full chain renders at every block size. The test for these inputs also has to check the offset state the voice keeps between spans, not only the samples. That state can carry a zero's sign or a NaN that the output hides.

Today the inner loop of the plain stages computes `lfo2dc * out2 * gain2 + gain1 * dcoffset` into `offset` for every sample. It also collects whether the LFO products are finite. With both DC offsets zero, that store is wasted almost every time. The full-chain reference is the only authority on what those values are, so skipping it has to give the same bits as computing it.

The cases where the offset is not +0 need care. If `lfo2dc` is zero, of either sign, the first product `(lfo2dc * out2) * gain2` is a zero or a NaN. With finite values it is a zero, and its sign does not matter once it is added to a +0. The second term is the catch. `gain1 * dcoffset` is +0 only when `dcoffset` is exactly +0, so I test its bits rather than comparing it to 0.0. It also needs `gain1` to have no sign bit, because a negative gain times +0 is -0. So the shortcut applies only under three conditions: the DC settings allow it, the chunk's values are finite, and the OR of `gain1`'s bits has bit 63 clear. When the settings allow it but the chunk fails either test, I still have to go back and fill the offsets properly.

I prefer this over a check before the loop. Finiteness and the gain signs are only known after the pass, and the pass already produces `zeroProducts`, so collecting `gainBits` alongside costs little. That is also why the loop splits in two. One version omits the offset store and gathers the gain bits. The other keeps today's body. A small lambda holds the shared zero-product test.

The existing test compares only the rendered samples. It renders the reference once at 512 with the shortcuts off and compares every block size against it. The samples can hide exactly what this change risks. A -0 offset added into a phase usually makes no audible difference, yet it is carried in `lfoOffset` into the next span. A NaN in the offset can be swamped in the same way. So the test should record each sounding oscillator's `lfoOffset` at the end of every block. Then the number of recorded offsets depends on the block size. The reference has to be rendered at the same block size with the shortcuts off, inside the block-size loop. Rendering then goes block by block through a small helper that also records the offsets. The results come back in a struct holding both vectors. `std::min` is needed for the last, short block.

Two new cases pin the edges. The first sets `dcoffset` and `lfo2dc` to -0. A -0 `lfo2dc` compares equal to zero and must still take the shortcut correctly. A -0 `dcoffset` must not take it, because `gain1 * -0` can be -0. The second sets `lfo1att` so the first LFO has an attack level, then forces that level to -0.5 mid-note. The gain is then negative until the note ends, and the shortcut has to notice the sign bit and fall back. The existing cases, where the phase or gain turns non-finite, cover the finiteness side together with the offsets.

Beyond the test, the voice needs the shared zero array. Each oscillator reads its offsets through a pointer that is either its own array or those zeros, so every later reader of `inputs[m].offset` in the plain stages probably has to switch to that pointer. I still need to check each of them.